When text is converted between simplified and traditional script, nothing shows where the converter picked one of several possible outputs for a character. Reviewers cannot find those doubtful spots, such as 干 or 发, without rereading everything. The converter should be able to report these places, indexed in the input text, so that people can check them.

Today the Converter interface offers Convert, which turns a u32 string into its other script and returns only the result. Recode works on bytes in a source encoding. Neither keeps any record of where the OpenCC dictionaries offered a choice. I want a second, separate query on Converter that appends ambiguity points to a vector, in order, with each index counted in the text it was given. It stays apart from Convert because the dictionaries that keep every candidate output are heavier to load. Only callers who ask should pay that cost, at the first call for a configuration. I give it a default implementation instead of making it pure virtual. That way the base class can reach a shared finder for the configuration, and wrappers such as a phrased converter or the markup converter can override or reuse it.

The errors follow the same pattern as Convert. When the dictionaries cannot be loaded, the call fails with kNotFound. When memory runs out, it fails with kTooLarge, and a partial vector is possible. Wrappers that split the text must shift the indexes back into their own text. User phrases yield no points, and markup comments are skipped. Tests should check the index offsets after splitting, the ordering of points, and the case where a phrase such as 头发 is trusted and gives no point.